The serial test's ser2net server starts the device at 9600 baud, even parity, 7 data bits. The tests should instead start it at 7 data bits without parity. That way no row's data bits and parity already match the device's, and each row really exercises a change.

Right now initTestCase builds the Ser2Net server with the line settings "9600e71". The accompanying comment says even parity and 7 data bits were picked so that no row's settings start out as the device's. That promise probably breaks once the table holds a row that asks for even parity with 7 data bits. Such a row would pass without ser2net ever having to reconfigure the port. So the starting point has to be a combination that no row requests. I switch it to no parity with 7 data bits, "9600n71", and keep the baud rate and stop bits unchanged.

I'll rewrite the comment so it claims only that data bits and parity differ from every row, not all settings. I still need to check the data rows and confirm none of them requests 7 data bits with no parity. Otherwise the same trap reappears. The test should pin down that every row causes a real reconfiguration.